Item and event scripts have no way to turn a used potion into an empty flask, or to take everything the player carries. These are needed for drinkable items and for events such as capture or imprisonment. Scripts should gain a "to_flask" command and a "strip_items" command.

The script commands are declared as functions that take a TScriptRun and return a TScriptEnd, for example Cmd_Add_Gold, Cmd_Alert_Npcs and Cmd_Give_Item. Groups of them share a short comment giving their script names and arguments. Nothing in this list consumes the running item or clears the inventory. I am adding Cmd_To_Flask and Cmd_Strip_Items next to the other item and player commands, with comments in the same style. "to_flask" uses up one unit of the item that is running the script. If that was the last unit, the "Empty Flask" takes its slot; otherwise the flask is added to the inventory. I put the flask in the freed slot when it was the last unit so that a full pack does not block it. "strip_items" empties every pack, equipment and belt slot, puts the torch out and leaves no torch carried.

The declarations are the small part. I still need to write the definitions and register both names wherever the script keywords are mapped to their handlers. That table probably sits in the dispatcher source. For "to_flask" I have to check what should happen when the script is not being run by an item; it may need to do nothing or report an error. When a stack has more than one unit and the pack is full, I have to decide whether the flask drops beside the player the way "give_item" handles it. Tests should cover a stack of one, where the flask lands in the same slot, and a larger stack, where the count goes down and a flask appears. For "strip_items", a test should check that every slot is empty afterwards, the light is out and no torch is carried.